The held-records SQL code is not formatted the way the project's formatter wants. Some lines run past the column limit, and some calls wrap early into short, ragged lines. It should pass the format check with no behaviour change, so later diffs show only real edits.

Today the `kInsert` constant is written on a single line, and that line runs past the column limit. The neighbouring `kCreate` constant already breaks after the `=`, so I give `kInsert` the same layout. The other code that uses these statements is ragged in two ways. Some `sqlite3_prepare_v2` calls in the SQLite helpers wrap after only a few arguments even though the whole call fits on one line. Other calls overflow, such as the `BEGIN` condition in `forgetHeldRecordsStored` and the `executeKeptSQLWithValues` calls in `ZDMDatabase`. I rewrap all of these to match the formatter's output, rather than hand-tuning each break, so the next format run leaves them alone.

The SQL text itself must stay byte-for-byte the same. I keep each literal whole instead of splitting it into concatenated pieces, so a search for the statement still finds it. The long sqlite_master query in `tableExists` is the awkward case: I break the argument list around the literal and leave the literal intact. No test needs to change, since nothing about behaviour moves. The existing tests should still pass, and running the formatter over these files should produce no further changes.